Updating a keyboard can fail late, or leave it half-updated, in several ways.

With an "ISP" loader, an external image stored in the chip's own flash is written before the mass erase, which then wipes it. A package whose image cannot fit between the application start and the end of flash, or whose internal image is empty, is only refused after the old firmware or version record is gone. Power lost while the version record is written can leave a chip that starts an application with an incomplete version text.

Bad packages should be refused before anything is erased. Every image should survive the update. The bar should look the same as it does today.

Today `Run` chains the stages in one expression: read the package, then `ExternalStage`, `SizeCheck`, `EraseStage`, `ResetStage`, `ReconnectStage` and `InternalStages`. With an "ISP" loader, `EraseStage` is a mass erase of the whole user area. An external image whose `externalStart` lies below `loader_.FlashSize` is written first and then cleared. For that case only, I want the external stage to run after `ReconnectStage` and before `InternalStages`. The condition is an "ISP" loader, a non-zero `externalLength`, and a start inside the chip's flash. An external image above the flash is not touched by the mass erase. IAP loaders erase only ranges. Both of those keep the current order. I don't move the external stage to the end for everyone, because that would change the IAP sequence and its progress for no gain.

The progress bar is the awkward part. `ExternalStage` calls `AdvanceProgress`, and the late run should not add steps that the sequence without an external image doesn't take. I'll add a `quietProgress_` member that `AdvanceProgress` checks, and set it around the late call in a small `LateExternalStage` wrapper. Statuses and failure texts still come from `ExternalStage` itself. A failed late stage still sets `code_` and stops the chain, just as it does today.

`SizeCheck` only compares `FlashSize - kLoaderReservedBytes` with `imageLength`. An image of `FlashSize - 1024` bytes passes that check but cannot fit from `ApStart`. The loader then refuses the application erase, but the version record has already been erased. I'll keep the reserve rule and add a second one: `ApStart + imageLength <= FlashSize`. I'll compute the sum in 64 bits so a large length from a damaged package cannot wrap around. An empty internal image is the same kind of late failure: its erase range from `StageEnd` would end before it starts. So `ReadPackageImages` should treat an `imageLength` of zero as not sane, alongside the existing `kMaxImageBytes` bounds.

`VersionStage` writes the whole record in one `ISP_WriteProgramB` call. The first four bytes are the length word, and once that word is written the chip starts its application at power-on. I'll split the write: the text from `base + 4` up to `last` first, then the length word alone. If power is lost partway, the result is either a keyboard that still starts its loader or one whose version text is complete. When `last < base + 4`, the record is no longer than the length word, so it stays a single transfer. Without that check, the text range would be empty or inverted. The first non-zero result is returned so `VersionStage` reports it as before.

I also need the declarations in the header: the new stage, the record helper and the flag.

Tests should pin down several things. The ISP-with-external sequence should leave the external image in flash, with statuses ordered as erase, reset, connect, then the external steps, then "Programming internal....", and the same progress list as without an external image. The size-check test changes meaning: an image of `FlashSize - 1024` now produces the "Image size is large the chip size!" box, no erase status, and `imageTooLarge`, with the old application and version record intact. The failure tests' image moves down to `0x601` bytes, so that a loaded machine finishes each transfer well inside a stage's poll limit, and their expected erase range becomes 00002C00-00003200. The simulator's power-loss fault is probably the way to check that the length word lands last.